Loading a large query result into the dataset and then filling a grid is slower and more memory-hungry than it should be. Today every loaded field sits in one contiguous array. As rows arrive that array grows and gets copied, so a big result can briefly be held twice. The grid fill also reads every field of every row as text through a QVariant, which costs time on wide results. Loading should never duplicate the rows it already holds, and reading a loaded field as text should be cheap. Edits, appends and deletes must still keep every text whole.

RowStore keeps every field in one std::vector<Cell>, m_cells, indexed as row times m_columns plus field. appendRow resizes that vector by one row's worth of cells. When a growing vector reallocates, the old and new arrays exist together for a moment, so a large load briefly needs double the memory. removeRow erases one row's span from the middle. I want to store the fields in fixed chunks of RowsPerChunk rows (1024), kept as unique_ptr<Cell[]> arrays. A chunk is allocated with all cells NULL whenever the row count hits a chunk boundary, and nothing is ever copied into a larger array. The cell() accessors split the row number into a chunk index and an offset, and the move assignment moves m_chunks instead of m_cells. I keep the row count in m_rowids, so I can use it to decide when to add a chunk.

The tricky part is removeRow. I shift the cells of later rows down one at a time, even across chunk borders, then reset the last row to NULL so the tail of a chunk stays NULL. When the count lands back on a multiple of RowsPerChunk, I pop the empty final chunk. When there are zero columns I still allocate at least one cell per row.

For reading, I add text(row, field), which formats integers with QString::number, floats with FloatToText, and decodes text and blobs as UTF-8. Query then offers the current row's text only when it is not being edited or inserted, and Field::asString uses that path first. The benchmark should read through asString. The existing test should grow past 1024 rows and delete the last row, a chunk's last row, and the first row, then check that every text comes back intact.